The library can build JSON objects and add members to them, but it has no way to build JSON arrays. Callers need to create arrays and append elements under the same contract as objects: the only failure is running out of memory, reported as std::bad_alloc, and a value that cannot be added is freed rather than leaked.

Today new_json_object wraps cJSON_CreateObject in a CJsonTree and throws std::bad_alloc when the result is null. add_member takes ownership of the value in a CJsonTree and throws if add_to_object fails, so a rejected value is released. Nothing offers the same for arrays. Rather than copy the null check, I'll move it into a small helper in an anonymous namespace that both the object creator and a new array creator use. The header comment needs to name arrays and elements too.

For appending, I wrap the value in a CJsonTree first. A null value, which probably means the value's own creation failed, throws std::bad_alloc. So does a false return from cJSON_AddItemToArray, and in both cases the wrapper frees the value. Only on success do I release ownership to the array. Tests should check that a new array prints as an empty array, that elements keep their order, and that a null value throws std::bad_alloc.